When the game window is scaled up, for example on a high-DPI screen or an enlarged window, the Options dialog and the card-speed dialog it opens stay at their original fixed size. Their fonts, the 500×400 window, the language flag icons and the speed preview animation all stay small next to the enlarged table. The dialogs are hard to read and look out of place. The Options dialog and its speed dialog should grow with the window's common scale, the same way the table does. The default, unscaled appearance must not change.

OptionsDialog builds everything at fixed sizes. It calls resize(500, 400), gives the language list an icon size of kFlagSize, and asks Pictures for flag images at kFlagSize. When the speed button is clicked it opens a SpeedDialog with only the speed, the texts and the parent. SpeedDialog's constructor now takes a scale, and the table screen already passes geometry_.scale().scale() to its dialogs, so the Options dialog is the one that still lags. Its call into SpeedDialog also no longer matches the new signature and has to change anyway.

The fix is to take a double scale in the OptionsDialog constructor, store it in a scale_ member, and apply it the same way the other dialogs do, using the scaleFont and scaled helpers from dialog_scale.h. The font gets scaled up front, before the pages are built, so the child widgets inherit it. The initial resize uses scaled(500, scale_) and scaled(400, scale_). I compute one flagSize as kFlagSize * scale_ and use it for both the list's icon size and the picture request. That keeps the rendered flag crisp at its real size instead of upscaling a small image. scale_ is then passed on to SpeedDialog.

I add scale as a trailing parameter with a default of 1.0 instead of making it required. That leaves existing callers and tests that build OptionsDialog without a scale compiling and looking exactly as before. scale_ has to be declared in the header after dataFolder_ and before texts_ so the initialiser order matches the declaration order. Callers that know the window scale should be checked and updated to pass it; I still need to look at where OptionsDialog is constructed.

Edge cases: at scale 1.0 everything must come out identical to today, and QSize times a double rounds, so the flag size at odd scales is approximate. A test should pin down that the dialog's initial size follows scaled(500/400, scale), that the language list's iconSize equals kFlagSize scaled, and that the default constructor still gives the unscaled sizes.